Customer and partner account operations should now run on behalf of the signed-in user instead of acting anonymously. The account tests still build these services with only a database and never sign anyone in, so they no longer reflect how the services are used. Saving a customer's packaging holdings should also report a result with a success flag, not a bare boolean. A zero entry for a packaging type that no longer exists should be accepted without writing anything. The partner balance cleanup should run against a database without needing a service instance.

Today the test class builds `ClientsService` and `AffiniteService` from `DatabaseService::instance()` alone. `init()` just calls `TestDatabase::vider()`. The partner cleanup is called as `affinites.nettoyerSoldes()`. `saveClientEmballages` is checked as a plain boolean with hard-coded type ids 1, 2 and 4. Those ids are not created by the test, so nothing ties them to real packaging rows.

The services now take an `AuthService` alongside the database, because their writes are meant to happen for a known user. So the test needs its own `AuthService` member, built before the two services so it can be passed to them, and a signed-in session before every test. Emptying the database probably removes the signed-in account along with everything else. That means a session opened once would point at a user who no longer exists after the next wipe. I add a small `vider()` in the class that wipes, calls `auth.deconnecter()` and signs in again through the shared session test helper. Both `init()` and the `supprimer` loop, which wipes once per iteration over customer and partner tables, call this one place. Signing in separately in each test would be easy to forget, and would miss the mid-test wipe.

`saveClientEmballages` now returns a result whose `.success` I check, for customers and for partners. Since the types may be checked against what exists, the customer test creates three real packaging types, A, B and C, instead of using 1, 2 and 4. I also add an entry for type 99, which does not exist, with quantity 0. The expected behaviour is that a zero for a type removed meanwhile writes nothing and does not fail the save, since there is nothing to hold. After the save, the holdings should be exactly `{a: 3, c: -1}`. The earlier holding of type 7 is replaced. The zero entry for B is dropped. The negative holding for C is kept as before. The unknown 99 leaves no row.

`nettoyerSoldes` becomes a static taking the database, and the test calls `AffiniteService::nettoyerSoldes(db())`. The cleanup is probably run where no session exists, so it should not depend on an instance carrying an auth. The assertions around it stay as they are.

What the tests should pin down: every customer and partner operation succeeds under a signed-in user after any wipe. The packaging save replaces holdings wholesale, skips zeros, keeps negatives and accepts a zero for a missing type. The partner save likewise keeps `{casier: 2}` and drops the zero. The refusal to remove an account while something is pending still behaves the same for both account kinds. Other test files building these services, and any production callers, will also need the auth passed in. The other service tests that also move to a signed-in session, such as stock, packaging inventory and drink returns, still need a look for the same wipe-then-sign-in ordering.